PAC scripts that return "SOCKS host:port" or "SOCKS5 host:port" have those entries dropped today. Only PROXY/HTTP and DIRECT are honoured, so setups that route through a SOCKS proxy silently fall back or go direct. Those entries should yield a usable SOCKS proxy.

Right now parseResult splits the PAC result into items and keeps "DIRECT" with no address, plus "PROXY" or "HTTP" with a host:port whose port parses cleanly, is above 0 and at most 65535, and whose host is plain. Every such entry is typed HTTP, and any other kind is skipped. SOCKS support is arriving elsewhere: a SOCKS entry type, a SOCKS proxy kind for the stream, and handling in NetHTTPRequest. So the parser only has to recognise "SOCKS" and "SOCKS5" and send them through the same host:port validation as PROXY. The type is chosen with kind.starts_with("SOCKS"), which is fine because "SOCKS" and "SOCKS5" are the only kinds reaching that branch that start with "SOCKS".

SOCKS4 and HTTPS keep being dropped, since the SOCKS path probably assumes SOCKS5. The header comment and the fuzzer need updating so that a SOCKS type is accepted. Tests should cover "SOCKS5 h:1080; DIRECT" giving a SOCKS entry and then a direct one, "SOCKS4 h:1" being skipped, and malformed SOCKS addresses being rejected in the same way as PROXY ones.